When a document's extraction runs past its time limit before any text has been sent, the worker sometimes reports it as a successful document with empty text. At other times the worker is killed at the limit and the document fails. Which of these happens depends on timing. An overrun like this should always fail the document as a whole, so the result no longer depends on how far the reader got.

Today `send_chunk` calls `TextPump::Next`. Once `DXM_NowNs()` is past the deadline, `Next` treats that like a full sink: `r` stays 0, so `done_` is set and `failed_` stays false. If this happens before anything was produced, the first reply is an ordinary end with no failure flag, which is an empty but successful document. If the pump instead keeps running until the parent kills the worker, the document fails. On a slow machine the pile-up PDF can land on either side. To tell these apart, the pump must record why it stopped. I add an `overran()` accessor to `TextPump`, set when the deadline is hit while the sink is not full. If the sink is full, the reader was only waiting on us, and that is no overrun.

In `send_chunk` I only act on the first chunk, so I pass a `first` flag: true from the open path, false from `kNext`. When the first chunk comes back overran, I reset the job and send the failure reply `Reply{-1,0,0,0}`, matching what a kill at the limit looks like. Later chunks keep their current handling. The worker test should then require `openText != 0` and empty text for the pile-up document, still within the 1.9–4 s window, with one open and one close.